Restoring a backup set pops its own "復旧処理が正しく終了しました。" success box from inside the engine. This ties the engine to the UI and differs from how other actions report to the screen that called them. The success message should be decided and shown by the calling screen, while the restore test still checks that the user sees it.

RestoreBackupSet currently calls platform::MsgBox::show with the completion text right before it returns RestoreResult::Restored. Refusals and failures have already shown their own messages at the point where they happen. I want the engine to only return a result, and to add a separate mapping from result to Outcome: Restored gives Done with the message, Refused gives Cancelled with no text, and Failed gives Failed with no text. The screen then shows that outcome. The same split is probably being applied to the conversion import, the journal CSV import and the backup. Once the show call leaves the engine, the header comment should no longer promise that the engine shows the message.

The restore test asserts that box.last().text is the success message, so it would break as soon as the engine stops showing it. I don't want the test to open the screen. Instead it can wrap the call in a small test helper that applies the outcome mapping, shows the outcome the way the screen would, and passes the result through unchanged. That keeps the RestoreResult::Restored check and the message check as they are, and it pins down that the outcome mapping carries exactly that text. The screen that calls RestoreBackupSet probably still needs a look so that it shows RestoreOutcome's result.